Running a report leaves its state behind in the template. After a run, the current pass, page number, page count and running sums still sit on the report and its sum elements, so a second run of the same template is not guaranteed to give the same pages. Handlers should see the run's state only while the run lasts. Several layout faults also need fixing:

- Group footers rewind the data source to reach their group's last record.
- A page footer can show the wrong page number.
- Headers too tall for the page leave no room for the body.
- Elements beside a child report that runs over several pages are placed wrongly.

Today `run()` takes `report_.state()`, clears it and marks it running. A small guard sets `running` back to false when the run ends. Pass, page number, page count and the print time are all written into that state, which lives on the template. Sums work the same way: `resetSums` and `addToSums` write straight into each `SumText`'s `total`. When the run ends, the page number, page count and totals stay on the report. The header's documentation is meant to promise the opposite: handlers read the run through the report, but the run's state belongs to the run.

I will give the layout its own `state_` and make the report point at it through `run_` only while `run()` is running. A guard clears that pointer again, so the report stops showing the run even when a handler throws. Sums go into a map in that state, keyed by the `SumText`. This keeps the template unchanged by a run, whereas resetting fields afterwards would still leave them written mid-run and would need care on every error path. The accessors such as `state()`, `pageNumber()` and `pageCount()` probably need to return empty values when no run is showing. I still need to check that in the report class, along with a `sum()` lookup on the state.

Printing group footers currently steps back by calling `first()` and then `next()` up to the previous record. That rewinds the data source for every group change and costs time proportional to the record index. A `seek(record - 1)` followed by `seek(record)` does the same job directly. The data source interface has to offer `seek`, which needs a look.

Page closing is also wrong. `finishPage` always used the flow's current page and wrote the footer's position into `flow_->y`. A page that was left open while a kept-together block tried the next page closes later, and its footer then saw the newer page number. So `PageFlow` should pass the page being closed. `finishPage` should set the page number for that page, place the footer there at a fixed y without touching the flow, and then restore the number.

Headers can also leave a page with no room. A page header that reaches the body bottom can never make progress, so that is a template error, and the message names the header. A reprinted group header that fills the page is undone and dropped from the repeat list rather than repeated forever. When such a header prints at the restart top, later pages should start their content under it. Tracking the current band's name on the flow probably serves error messages.

Beside a child report that goes on to further pages, an element cannot move, so it should be clipped at its page's body. The same applies to left-to-right columns. Several details follow from clipping:
- Using one `startBodyBottom` was wrong once pages differ, so `bodyBottomOf(page)` replaces it.
- End positions are capped at that bottom.
- Stretched items are counted from what the flow actually holds, since clipping may change the item count.
- The block needs its height set.

I will also record the printable area on the model.

Tests should check several things. Two runs give identical pages. After a run the state is not running and the page number and count are 0. Handlers read sums through `state().sum()`. Group footers show their group's last record for groups of one record and of several. The source is rewound exactly once.